The soak test runs 10,000 session setups and releases against the daemon. It only checks that resident memory and open descriptors after the load stay close to a warm-up reading. It never checks that the daemon gets its memory back once it is idle again. A daemon that keeps the heap a burst grew still passes, as long as it grows no further. What is wanted is for the soak to also show that, after the load ends and every session is walked back, the daemon's resident memory returns to near its pre-load level. The figures should be printed and recorded for inspection.

Today the soak test starts the TSI service and the daemon, runs a warm-up, and takes a `before` reading. After the 10,000 sessions and the stage drain, it takes an `after` reading. It then bounds the growth by `kRssToleranceKb` (2 MB, or 4 MB under ASan) and the descriptor growth by `kFdTolerance`. Both readings come after the heap has already grown. So a daemon that holds on to everything a burst allocated looks healthy, and the test says nothing about returning to the idle footprint. The daemon side now trims free heap pages back to the system through `malloc_trim` in the main loop, and the soak should pin that down.

I take a reading right after `daemon.waitReady()`, before any load, as the true idle baseline. After the existing checks I poll `readProc(daemon.pid()).vmRssKb` until it falls within a new `kIdleToleranceKb` of 1536 kB of the idle figure. I keep the last value seen and then assert on it with `EXPECT_LE`. The trim probably happens only when the loop is quiet, so I poll instead of comparing `after` directly. A 30 s bound at 200 ms steps only catches a daemon that never gives the memory back. Reusing `kRssToleranceKb` would be too loose here, because that bound is about growth between two warmed-up readings.

Under AddressSanitizer the heap belongs to the sanitizer, which keeps what it had. So I define the idle tolerance and run the whole check only when `ZUN_E2E_ASAN` is not defined. The idle reading is then unused in ASan builds, so it gets `[[maybe_unused]]`. I assert that the idle reading is positive before comparing, so that a failed /proc read cannot pass the check. The header comment changes to state the new promise.

Since this is a soak figure people will want to watch over time, I also print both numbers and record them with `RecordProperty` as `rss_idle_kb` and `rss_quiet_kb`. The values are cast to int, which is enough for kB counts.